Two source files each carry their own private copy of the same helper, which wraps a UTF-16 string in single quotes and doubles any embedded quote to form an SQL literal. The shared SQL dialect module already does this for UTF-8 text. The UTF-16 quoting should live in one shared place so both callers use a single definition and cannot drift apart.

Today the Postgres search path builds its query by passing searchText and searchCode through a local Quoted helper. The SQLite path in the other match engine file runs the table name through an identical SqlLiteral helper. Both loop over char16_t, double each single quote and wrap the result in quotes. sqldialect::QuoteLiteral does the same thing for std::string_view. The fix is to add a std::u16string_view overload of QuoteLiteral next to the existing one and delete both local copies.

I could add the overload by copying the loop once more, but that only moves the duplication. Instead I'll write one anonymous-namespace template, Quote, parameterised on the string type, and have both overloads forward to it. Output has to stay byte-for-byte what the old helpers produced: a leading quote, each quote doubled, and a trailing quote. Callers that pass std::u16string pick the char16_t overload by conversion, so nothing else should change. A test should check both overloads on empty input, on input with no quotes, and on input with consecutive quotes, for example a'' giving 'a'''''. It should also check a non-ASCII UTF-16 string to confirm it passes through unchanged.